When the program is started with a configuration file name on the command line and that file does not exist, it still reports "Configuration loaded successfully!". It should instead show an error naming the missing file and leave the current settings untouched, so users are not misled.

Today openArguments queues a guarded call to openConfiguration, which calls LoadConfiguration and then shows the success message unless the loading throws. Loading returns nothing, so a missing file cannot be told apart from a good load. The dialog path only offers existing files, but a command-line name was never checked. I make LoadConfiguration return the bool from configuration::loadFile. openConfiguration can keep ignoring it for the dialog case. For the argument path, I check QFileInfo::isFile before loading. If the file is missing, I throw a UserError saying "Cannot open file "<native path>". No such file." That message reaches the general handler through errors::guarded, the same way the existing invalid-integer error does. A directory also fails isFile, which is probably right. WindowTarget::set now discards setField's result explicitly, so an uninstalled font just leaves its control as it was.

The test extends the existing scenario. After the bad-integer error, it clears the messages and opens path plus ".gone". It then expects an Error with exactly that text, with the path in native separators (hence the QDir include). It also checks that Border is still 7.